The fast deflate encoder has no fuzz target. Nothing checks that arbitrary input survives a round trip through it, including input deflated in several pieces and joined into one zlib stream. A fuzz target for this should be runnable by name like the existing ones.

The header declares one function per fuzz target, and the kTargets table maps each name to its function. The name doubles as the corpus folder's name. Today the table stops at command_list, so the fast deflate encoder is never fuzzed. Piecewise output is the riskiest part: several deflate_fast_piece calls concatenated, only the last one final, and Adler-32 values joined with adler32_join. A single-shot round trip would not cover that, so the target uses the first byte to pick 1 to 4 pieces and deflates the remaining bytes across them.

Here I declare deflate next to the others with a comment on what it feeds, and register it under "deflate". The body goes in the core targets source along with the includes it needs. Edge cases are empty input after the count byte and pieces that split to zero length. The checks pin down that the stream inflates and equals the input. A corpus folder named deflate probably needs adding too.